When the stored results of a race are published, a finished boat is ranked on whatever corrected time and implied wind stand in its element, even when those values could never have been written by the scoring module. A hand-edited or corrupted file can therefore put a boat at the top of the list with a nonsense time. It can also inflate the race's reported wind. Such a boat should not be ranked. It should be listed after the ranked boats with a note saying it has no valid result. A warning should name the boat and show the bad values, so someone can fix the file.

ReadPublishedResults reads each boat's correctedSeconds and impliedWind through StoredNumber. For a boat that is not finished, it sets a note from FinishStateText. For a finished boat flagged with an error, it uses the errorMessage as the note. It takes the largest impliedWind as the race's wind, and it ranks every boat whose FinishState is Finished on its corrected time. Nothing checks that the stored numbers lie in a range the module could produce. The scoring side is gaining a limit on corrected times, so the reader should apply a matching check through IsSaneStoredResult. It takes the corrected time, the implied wind, the start and the finish.

I compute the check once per boat. A finished boat that fails it gets NoValidResultNote as its note, which takes priority over the module's error message, and a warning is pushed onto r.Race.Warnings. It stays in the finished vector as false, so RankByCorrectedTime leaves it unranked and lists it after the ranked boats. I keep the row rather than dropping it, because the user should still see the boat. I also keep the values in the corrected vector so its positions stay aligned with the rows. Only a valid result may raise WindKnots. Otherwise one bad attribute would set the whole race's wind.

The warning needs a label a person recognises. It is built from the sail number and yacht name, joined by a space only when both are present. When both are empty it falls back to "boat N", one-based. It quotes the raw attribute text rather than the parsed numbers, so the user sees exactly what is in the file. Tests should cover several cases: a finished boat with an absurd corrected time is unranked, carries the note, and is named in a warning. Its implied wind does not set the race's wind. Unfinished boats keep their finish-state note, and the ranks of the other boats stay unbroken.